The factory bank test demands that every bass sit at 16'. That rules out basses at 8', where a C2's fundamental lands at 65 Hz, low enough that monitors and headphones still carry it. The test also does not check that ensemble programs still have a stereo image. Allow 8' basses and require a spread image whenever the ensemble is on.

Today the category check in ProgramsKeepTheirCategoryPromises pins every BAS program to v[kOctave] == 0.0, which is 16'. Some basses are meant to play an octave up, at 8'. There, a C2 puts its fundamental at 65 Hz, which small monitors and headphones still reproduce. I want to widen the check to v[kOctave] <= 1.0 and change the message to say 16' or 8'.

The ensemble is a mono effect, so a program with v[kEnsemble] == 1.0 only sounds wide if the dry path is audible and placed apart from the chorused output. I plan to check this with a plain parameter test in the same loop: kDirect must be above zero, and kPanDirect must be strictly greater than kPanFinal. Keeping it as a parameter check keeps it cheap. The rendered width figures in the level tests cover the audible side. The test should fail on any ensemble program whose dry path is silent or panned with the chorused one. Some factory programs may need retuning to pass, and that still needs a look.